Writing each copy during compression is slower than it needs to be. Every time a match is emitted, the encoder looks up the code tables again and recomputes the length code, its extra bits, the distance-position code and the low distance bits. It then writes the result in two separate bit writes. Copies are emitted very often, so this repeated work matters for compression speed.

The encoder should emit copies faster. The compressed output must stay bit-for-bit identical for every mode, dictionary size and match length, and decompression of existing data must not change in any way.

Today `PutCopy` fetches `Tables()` on each call. It maps `length - kMinMatch` through `lengthIndex` and builds a value from the flag bit, the length code and the extra bits over `kLengthBase`, then calls `Put` with it. It then picks `lowBits`: 2 for a copy of length `kMinMatch`, otherwise `dictBits`. It splits `distance - 1` into a position code and low bits and calls `Put` a second time. None of this depends on anything except length, distance and the mode, and the mode is fixed when `State` is constructed. The constructor already precomputes costs the same way: `distanceCost` by distance and `shortDistanceCost` for copies of length 2, read from the same `t.distance` codes.

I plan to follow that pattern for the bits themselves. The constructor will fill a per-length table holding the flag, length code and extra bits, with their total width. It will also fill a per-distance table sized `dictSize + 1` using `dictBits` low bits, and a small table up to `kMaxShortDistance` using 2 low bits. `PutCopy` then becomes two lookups, choosing the short table when `length == kMinMatch`, and a single `Put` of `l.value | (d.value << l.bits)` with width `l.bits + d.bits`. Caching only the `Tables()` reference would save less, since the arithmetic would still run on every copy. Merging the two writes without tables would still repeat the arithmetic too.

Merging the writes is only correct if `Put` fills bits from the low end, so that the distance bits shifted above the length bits come out in the same order as two calls would give. The literal tables put the flag bit 0 "in front" in the low bit, which suggests this is how `Put` works, but I still need to confirm it. I also need to check that `Put` accepts the combined width. I expect a copy to need at most 30 bits, but I have to confirm that bound from the code tables and `dictBits`, and confirm that `Put`'s bit buffer cannot overflow with a write that wide in any state it can be in.

For edge cases, the length-table entries below `kMinMatch` and distance index 0 are set to zero and should never be read. The long-distance table must reach `dictSize` inclusive, and the short table must reach `kMaxShortDistance` inclusive. Short copies must never carry a distance above `kMaxShortDistance`, and I should confirm the match finder guarantees this, because a larger distance would now read past the short table. The new vector costs 8 bytes per dictionary position in each `State`, which is small next to `buf`.

A test should compress a varied set of inputs in every mode and dictionary size and check that the output is byte-identical to the output before this change. It should also check that the output decompresses back to the input. The inputs must include copies of length `kMinMatch` at each short distance, copies at distance 1 and at `dictSize`, and the longest match `kMaxMatch`, since those exercise the table boundaries.